The send timer does nothing today. The send tick is an empty body and SendRequest always returns false, so no terminal is ever polled and a live client's forwarded request is never written to a line. On each tick, every terminal should first send any pending forwarded request and then send its next on-request channel. After a forwarded request the lines must stay quiet for a second before that tick finishes. Meanwhile the other timers and the TCP services have to keep running, so the station stays responsive.

Right now TimerSendQuerryTimer has an empty body and SendRequest just returns false. The header only declares those two and setForwardedRequest, and the class holds references to state, access and blinker. I have to write the tick itself. For each terminal, step A checks whether the forwarded row's "Терминал" column names that terminal, opens the terminal and writes the stored frame. Step B takes the next queue entry, writes a request frame and marks requestPending, the countdown and the waiting text. The receiver's answer or the supervision's time-out settles that later.

The quiet second is the awkward part. Sleeping inside the slot would freeze the event loop, and with it the other timers and the TCP services. So I split the tick. When step A fires, I record the terminal, start a single-shot timer of kQuietTimeMs and return. When that timer elapses, it resumes the tick at that same terminal with step A skipped, so step B runs, then carries on to the later terminals. I use a PreciseTimer because the second is a minimum and a coarse timer can fire early.

Send ticks that land during the pause are skipped. isPausing lets callers see that state. A newer forwarded request replaces a pending one. In step B, if the forwarded row matches the channel about to be polled, the frame takes that poll's place. Invalid queue indices are skipped, and next wraps back to 0. I keep a per-terminal m_sendFailing array so a write failure is logged once per episode, not every tick. Tests should cover: the pause being entered, ticks skipped during it, the resume starting at step B of the same terminal, and no double send.